In the port-settings dialog, the flow control combo box sits so close to its "Flow Control:" label that they touch, and at the reference font its longest item, "Software (Xon/Xoff)", is clipped. The box should clear its label and show every item in full.

TForm2 places ComboBox5 at left 88, top 176, width 145, the same as the design. At the reference 13-pixel font, the "Flow Control:" caption runs into the box, and 145 pixels is too narrow for "Software (Xon/Xoff)". Every other box on TabSheet1 can keep its design geometry. The fix is to move ComboBox5 5 pixels right, to 93, which leaves 3 pixels after the label. I also widen it to 154 so the item fits. The top stays at 176. I leave the label where it is because the other labels line up with it, and shortening the item texts would change what the user sees. A comment in the constructor will say why the box departs from the design.

The form test in DialogsTest::form2Boxes lists each box's position, width, items and default. Its entry for ComboBox5 must change to 93, 176 and width 154, with a note that the layout test is the reason. That entry then pins the new geometry. Scaling the layout for larger fonts is a separate concern: at the reference font it leaves these numbers unchanged.